A rename preview built from a pattern far past the folder's name limit, such as thousands of counter colons, uses far more memory than a plain preview. Each row it rejects as too long seems to keep room for the huge name it could never use. Such rows should still be marked too long, but cost no more memory than an ordinary row.

As I read it, every row's new name is built in full before the limit is checked. For a pattern of 32000 characters, that means a buffer of 32000 characters per row. When the row is then marked too long, emptying the string probably leaves its capacity in place, so every marked row keeps that room. Calling shrink_to_fit afterwards would only hide the cost after the fact, because each name would still be built at full size first. A better fix is to make name composition take the output string and a bound on the counter padding, so the padding grows only as far as the verdict needs. A marked row then ends up with a fresh small string.

The risky part is options that shorten the name after padding, such as replacements, removals, or whole-string substitutions. Those must give the same verdict as the full width would, and I plan to pin that down at the nameRows level. Here I want a build over a real folder with three patterns: all colons, all 'n', and "IMG_" plus colons with optCitac set. The test should check that every marked row is tooLong and that its newName capacity stays under 64. It should also check the unchanged count, 3 or 4, so the "Jen stejné" numbering still leaves the first name short.